The passenger oxygen masks drop when the switch is set to deploy or the cabin altitude climbs too high, and this happens even when the aircraft has no electrical power. The mask doors should stay shut without power. A switch left on should release the masks as soon as power returns.

Today update_pax_oxygen works out deploy from pax_oxy_state being kDeployed or from the mirrored cabin altitude exceeding kPaxMaskAltFt. It then writes kDeployed to the host's rel_pass_o2_on failure whenever that failure is not already set. Nothing in that path looks at electrical power, so a dark aircraft can still drop its masks. I plan to add a consumer, pax_mask_door_latches, to the Consumer enum, alongside the rudder trim actuator being added in the same pass. The deploy write then also requires fed() of that consumer.

I want the gate only on the write, not on the deploy computation. That way a switch left at kDeployed keeps asking every pass, and the masks fall on the first update after power arrives. Masks that are already out stay out, because the write is one-way until the host resets the failure. I still need to check which bus feeds the new consumer in the consumer table. Tests should cover three cases: no drop when unpowered even above the altitude threshold, a drop once power is restored with the switch still on, and no retraction when power is lost.